Two spots in the remito-stock code spell out the same small rules separately. One builds a remito's document label from TC followed by IDCOMPROBANTE. The other flattens a database message onto one log line. The incomplete-remito checker repeats both in several places, and the registering run does too. If one copy drifts, the same remito or failure reads differently in the run log and in the incomplete-remito report. That makes the two hard to compare. Both sides should share one definition of each rule. The date-cutoff tests also repeat the same insert-and-select routine and should share it.

The incomplete-remito checker builds `r.documento` in three places today. In `Examinar` it concatenates the `tc` and `id` it has just read. In `Revisar`'s catch block and in `Completar`'s fallback it calls `Utilidades::Instancia().ValorTexto` on the TC and IDCOMPROBANTE fields of `candidatos`. `CorridaRegistro::RecorrerNotas` does the same concatenation inside a `rutina.Paso`. Both files also carry their own anonymous-namespace `EnUnaLinea`, and in each it is just `simplified()`. Nothing is broken yet. But the document label is what ties a line in the run log to a line in the incomplete-remito report, so it must be built the same way everywhere.

I put the label in one static, `CorridaRegistro::Documento(Recordset&)`. The registering run owns the selection that defines what a remito note is, and the checker already reaches into `CorridaRegistro` for `SentenciaInsert`. I considered giving `Utilidades` a general helper, but this label is specific to these notes, so it belongs with them. For the flattening, `RegistroDeCorrida` is the log the text ends up in, so its `EnUnaLinea` should be the single copy. I need to confirm it is public and keeps the `simplified()` behaviour, then drop both local copies. `CorridaRegistro`'s file needs the `RegistroDeCorrida.h` include.

Some edge cases matter. In `Examinar` I still need `tc` and `id` as locals because they feed the later queries, so only the `r.documento` assignment changes. In `Completar` the fallback still only fills `r.documento` when it is empty, so a label set earlier is kept. In `Revisar` and `Completar` the helper is called on `*candidatos` from inside a catch block, exactly as the inline code was, so how a failure there behaves does not change. In `RecorrerNotas` the call stays inside `rutina.Paso`, so a field read that throws is still recorded by the routine and not propagated.

For tests, the ODBC test and the SQLite collation test both insert notes with fixed dates, run the `FECHA > '01/03/2003'` selection and collect the IDs in order. I'll move that into a shared `Pruebas::NotasDespuesDelCorte` that takes id/date pairs, with the expectations staying in each test. Those tests should still pin that a note on the cutoff day at midnight is excluded and one later that same day is included. A test for the label should check it is TC followed by IDCOMPROBANTE with no separator, e.g. "RM" and the id, so both the log and the report keep matching.